The display server keeps three optional callbacks: the input handler, the image provider and the upload handler. Each one is stored, installed and read through its own copy of the same hand-written pattern, a shared pointer guarded by a dedicated mutex, with the lock taken and released by hand every time the callback is set or fetched. The route handlers also repeat the code that parses numbers out of the matched path. The duplication is easy to get subtly wrong and makes the server harder to read. Each callback should be held in one consistent place that is safe to use across threads, and the path numbers should be parsed the same way everywhere. Behaviour must not change.

Today DisplayServer has three pairs of members: inputHandler_ with inputMutex_, imageProvider_ with imageMutex_, and uploadHandler_ with uploadMutex_. Each setter wraps the callback in a shared_ptr, or uses nullptr when the callback is empty, then locks the matching mutex and swaps the pointer in. Each reader inside Serving opens a scope, locks the mutex, copies the shared_ptr out and unlocks. It then calls the callback without holding the lock, so a slow handler never blocks a concurrent Set. The same few lines appear six times with only the names changed. The only thing tying a pointer to its lock is that they sit next to each other in the header.

I want one small class template, InstalledCallback<T>, in its own header, display/installed_callback.h. It takes over the pointer and its mutex. Set(T) does the empty-check-and-wrap step and swaps under the lock. Get() returns a copy of the shared_ptr taken under the lock. The header then holds three members instead of six, and each setter becomes a single line. Each reader becomes one const shared_ptr initialised from Get(). The setters currently build the shared_ptr before taking the lock, so no allocation happens while the mutex is held, and Set should keep that ordering. Get has to return by value, not by reference, so callers still hold a strong reference while the callback runs. That preserves today's meaning that a handler swapped out mid-request finishes on the old instance.

I could use std::atomic<std::shared_ptr>, or the atomic_load free functions, instead of a wrapper with a mutex. But the project already relies on mutexes here, and library support for the atomic specialisation varies. A wrapper keeps the current locking exactly, just in one place. deliveryMutex_ stays separate. It serialises running the input handler, not fetching it, so it is a different concern and does not belong in the wrapper.

The path parsing has the same problem. ServeImage parses match 1 into a ScreenEntryId and match 2 into a uint32_t. The upload route parses match 1 into a ScreenEntryId. Each does this with its own std::string copy and from_chars call, followed by an ec check. A file-local template, MatchedNumber(req, index, number), covers all three and returns true only when from_chars reports no error. As before, a value too large for the target type fails. Trailing characters are still not rejected by this check alone; the route regex probably already limits the groups to digits, but that needs a look. The conditions must short-circuit the way they do now. In ServeImage the provider is called only when both numbers parse and a provider exists. The upload route refuses with 400 when the window fails to parse or the "name" parameter count is not exactly one. One detail changes: the provider is now fetched before the numbers are parsed, not after. Nothing observable depends on that.

Other code needs checking. Nothing else should touch the old mutex members. If anything outside this file does, it needs updating. Including <charconv> where MatchedNumber lives probably needs a check too. The new header needs <memory>, <mutex> and <utility>.

Tests should fix the behaviour that stays the same. Clearing a callback by passing an empty function makes the matching route answer 503, or the image route fall through to its not-found path. Replacing a handler while a request is in flight lets that request finish on the old one. An out-of-range window or cookie number gets the same refusal as before. Running Set concurrently with requests under a thread sanitizer should stay clean.